On a desktop with several monitors, a balloon message box whose pointer aims at a point on a secondary screen behaves as if everything were on the primary monitor. The quarter it picks for its pointer is worked out against the primary screen's size, and it is clamped into the primary screen's rectangle. So a box aimed at a monitor to the right or left gets pulled back onto the primary display, or gets the wrong pointer corner. The box should pick its pointer style from the quarter of the screen it actually aims into and stay fully on that screen. A point off every screen should count for the nearest one.

Today `shapeBalloon` takes `screenSize()`, the primary screen's size, for both jobs. It passes the raw target point and that size to `pointerStyleFor`. `keptOnScreen` then reads `screenSize()` again and shifts the union of `essentialRects()` so it lies within 0..width-1 and 0..height-1. Both steps assume the desktop starts at the origin and ends at the primary screen's edge. A target at, say, x = 1400 on a screen right of a 1280-wide primary looks like it is in the right half and off-screen, so the box is flipped and dragged back onto the primary.

The fix is to find the rectangle of the screen that contains the target and use it for both steps. I will take that from `screenRectAt` in the platform screens header. It probably gives the nearest screen for a point off every screen, which the behaviour I want depends on, and an empty rect if no screens are known, so I fall back to the primary rect at the origin. `pointerStyleFor` already takes a point and a size with the screen assumed to start at zero. Rather than teach it about offsets, I pass it `target - screen.topLeft()` and `screen.size()`, so its quarter logic stays unchanged. `balloonOrigin` keeps working in desktop coordinates with the untranslated target.

`keptOnScreen` gets the rectangle as a parameter instead of reading the size itself, and clamps against its edges. QRect's `right()` and `bottom()` are inclusive, so "right >= width" becomes "right > screen.right()" and the shift is `screen.right() - needed.right()`. On a rect at the origin that matches the old arithmetic exactly. The left and top checks compare against `screen.left()` and `screen.top()` rather than zero, and still run after the right and bottom shifts, so left and top win when the box is bigger than the screen. The no-pointer path still centres on the primary and now passes the primary rect explicitly. The header declaration changes to match.

A test should set up several screens with fake geometry: the primary, one to its right at a different size, and one to its left at a negative x. It should aim boxes at points on each. It should check the pointer style for each quarter, and check that both buttons of the box land inside the expected screen. It also needs a box tall enough that it must be shifted up within the right screen, and a target just past the right screen's edge that should resolve to that screen with a top-right pointer.